The size of a generated p-y curve half (17 points, 34 for a full curve, 33 once joined) is written as bare numbers in many loops. These are spread across the clay, sand, rock, report and exchange-file code. If they drift apart, points are silently dropped or read out of bounds. Curve code should take the point count from one place so the writers, readers and generators always agree.

In the clay half builders (softClayHalf, stiffClayWithWaterHalf, stiffClayWithoutWaterHalf), the loop that fills p from y runs `m < 17`. This is only correct while the half array happens to hold 17 entries. The same literal shows up in the report, multiplier, friction, rock and exchange code. The exchange reader also hardcodes 34, 35 and 33, and the exchange writer writes " 34" into the curve header. None of these is tied to the actual array type, so a change to the half size would compile cleanly and give wrong curves. I'll make these clay loops bound on `h.y.size()`, as with the other per-half loops. The array is fixed-size, so `size()` is the true bound and the loop bodies don't change. Loops that only start at a fixed index, like the friction grid's `m = 14`, keep their start and end at the size too. Where a bare count is needed, such as the weak-rock factor table, the exchange header or the reader, I'll use named half and full curve point constants. The reader also gets a derived joined count, with a static_assert that it fits kMaxCurvePoints.

The hand-written y[0..16] assignments stay as they are, since they spell out each point. A test should check that the exchange file output is unchanged. That means the header count is still 34, each half still numbers its points 1 to 17, and reading a generated exchange file back still gives a joined curve of 33 points that shares the origin.